Several source files in the plugin's state serialization code and its tests run past the project's line-length limit. Examples are long format calls, one-line for loops whose bodies run off the edge, long function signatures, and long test-case initializers. This makes them hard to read and review and puts them out of step with the formatter. They should be brought into conformance with no change in behaviour.

The code works, but a few lines are too wide. In check_field_id, the fmt::format call inside ParseCheck::fail overruns. So does the signature of load, which takes a Reader and SerializationCategories. In serialize, two single-line for loops fill the "parameters" and "properties" objects, and their bodies hang off the end of the loop header. The same kinds of lines appear in other places. Examples are emit_parameter_value's signature, the Product::bases loop in the tests, and the long payload/expected tuples in the AcceptedPayloads and RefusedPayloadsChangeNothing cases. I am making these lines look the way the formatter would emit them. Loop bodies move to their own line, parameters wrap with alignment under the opening parenthesis, and long call arguments break after the open paren.

Behaviour must not change. The error text stays the same, including "invalid value: {}, expected a u32 field id", because the tests assert exact messages. The same holds for the f64 type-error strings in the test table, which only get split across lines. In the test's nested for/if without braces, I am adding braces but not rewrapping. That keeps the scope explicit since the body spans lines, and it keeps the same meaning. No new tests are needed. The existing accepted and refused payload suites should pass unchanged, and that is the check that nothing moved.